Each chat paragraph that the HTML parser produces holds only its runs. Every consumer that lays it out must join the runs' text itself and record where each run starts, and the browser view does this by hand. The parser should deliver each paragraph with its joined text and run offsets already worked out, so a view can use them directly. Paragraphs that differ only in whether that joined copy is present should still compare equal.

Today a TChatParagraph carries Align, Rule and Runs, with a defaulted operator==. TBrowserView::Write loops over the runs, pushes each run's UTF-16 offset into RunStart, appends U+FFFC for a picture or the run text otherwise, and clears each non-picture run's text as it goes. ChatParagraphText does the same join without the offsets. I want the parser to keep a joined Text and a RunStart vector on the paragraph, filled by one shared join routine. ChatPieceFromFiltered will call it for every paragraph after TBuilder runs. The view then copies Text, moves RunStart and clears the run texts itself so only one copy of the text is kept.

Adding these fields breaks the defaulted equality. A paragraph put together by hand would have an empty Text and would no longer match the same paragraph parsed from HTML. Because Text and RunStart follow from the runs, operator== should compare Align, Rule and Runs only. Tests should cover plain text, styled splits, pictures, a non-ASCII byte, and empty and rule paragraphs, which should have empty Text and RunStart. The fuzz Check should also assert that Text equals ChatParagraphText and that the offsets are contiguous.